The server is about to start refusing requests whose Host is not its own loopback host and port, which it only learns at run time. Test helpers send a fixed "Host: 127.0.0.1" without the port, so such requests will be turned away. Tests need a simple way to send the server's real Host so their requests still reach the handlers.

Right now http_exchange writes raw_request to the socket exactly as given. http_get builds its request with "Host: 127.0.0.1" and no port. Once the request guard answers any other Host with 421, every helper-based test would get refusals and never reach `handle`. The port comes from free_port at run time, so a test cannot write the right Host as a literal. I'll let request text hold a "{host}" placeholder and replace each one with "127.0.0.1:PORT". The replacement function is declared in this header as with_host, so tests that build raw text can call it too. http_exchange runs it on every request, and http_get switches to "Host: {host}". The fuzzer's own harness does the same substitution on its inputs so the seeds reach the handlers.

One edge case is the loop that replaces the placeholder. After each replacement it has to continue searching past the inserted text. Here that doesn't loop forever anyway, because the host string never contains "{host}", but skipping ahead is still correct. Requests without the placeholder pass through unchanged, so tests that deliberately send a wrong or missing Host keep working. Tests should check that a request using "{host}" gets a normal reply, and that a wrong Host gets 421.